The ML/MAP engine tests build their fixtures through a helper that belongs to the VB code. It lives under the vb directory, and its name marks it as VB's own. The mlmap tests and their fixture header depend on it anyway, so they reach into another engine's test code. That dependency is confusing, and it makes the helper hard to move or change without breaking unrelated tests. The shared case-data fixture should sit somewhere neutral under a neutral name, and every engine's tests should use it from there. The behaviour of the tests themselves must stay the same.

In this engine test file, every test builds its data through `testing::VbData`, passing a CSV string, an attribute count, the block specs and a settings lambda. It then hands `data.settings`, `data.model`, `data.cases` and `data.stats` to `MlEngine` or `MlFitEngine`. The helper comes from vb/vb_test_data.h. The mlmap fixture header, with `MlFit`, includes that header directly, and its leading comment says the data set is "read by vb/vb_test_data.h". Nothing in these uses is specific to VB, so the name and location are misleading.

My plan is to give the helper a neutral home in tests/support/case_data.h under the name `CaseData`, keeping its constructor and members exactly as they are. Every call site then changes only its spelling. I could keep a `VbData` alias for compatibility, but that would leave the misleading name alive. It is better to rename every user now: this file, the EM-steps, init/priors and scores test files, the `MlFit` header (its constructor parameter, include and comment) and the file that includes rumel_test_files.h. The VB tests themselves probably use the old name too and need the same treatment. I still need to check that, and also the build rules, so the new header is visible to both test targets.

The edge cases are mechanical. Some constructor calls span two lines and their continuation indentation drifts after the longer name; that only affects formatting. Locals named `full`, `cat` and `gauss` keep their names. No test should change behaviour, so the existing tests are the check. The singular-update, non-finite-log-likelihood, membership and objective-fall tests should all compile and pass with unchanged expectations, along with the VB tests after they switch to the new include.